Once a grid file is shown, seeing a newer version of it means typing or dropping the name again, and the pan and zoom are lost. Users want to reload the shown file from the keyboard or the map's menu at the same view. They also want an option to reload by itself whenever the file is rewritten.

Today Form1 only loads through Show, the open dialog or a dropped file. Each of these goes through Load, and after it the map takes the new grid at whatever view SetGrid leaves. Nothing remembers the view, and nothing looks at the file again. I will give Form1 window-wide QActions, so they work wherever the focus is: Reload on F5 and Ctrl+R, and a checkable "Reload When the File Changes". The map's context menu lists them too. Reload takes the file name from map_->Grid() and stores map_->View() in reloadedView_ before loading. When the load ends, the view goes back through KeepView, but only if no other name is queued in pendingFileName_. The watcher is owned by Form1 and needs the grid's name and stamp. It is re-armed after each successful load and stopped when the option is unchecked.

Several edge cases need care. A fresh Show or OpenFile must clear reloadedView_, so that a new file does not inherit the old view. A reload with no grid shown does nothing. A file that is deleted must end in Error without a crash, and the old picture must stay. A file that is renamed over many times should give a single reload once it has settled. The test should pin down all of this: exactly one load, the moved view kept, the new colours drawn, and F5 on a deleted file.